A request the launcher sends follows a server's redirect wherever it points: another host, another port, or from https down to plain http. Its credentials, header lines and cookies then go to a server the user never named. Redirects should be followed only within the origin the request started in. Any other redirect should end the request with a clear failure and a logged reason. POST handling on redirects should match what browsers do.

Today PerformOnce makes a single curl_easy_perform call and leaves redirects to the library, which follows them across origins. The only extra thing it catches is a reply past its bound, reported as CURLE_FILESIZE_EXCEEDED (63) with the cause logged. The library gives no way to say "only this origin", so I'll follow redirects myself. The plan is to perform, read the redirect URL and the effective URL, compare their origins, and only then set the new URL and run again. For that the context needs three fields: whether PrepareRequest asked for redirects to be followed (followRedirects), the method in use (requestMethod, so a POST can become a GET), and what was refused (refusedRedirect, holding the target and the origin it would have left). TransferFailureCause can then write "Redirect to … refused: it leaves …" with the target masked. ResetTransferBuffers also has to clear refusedRedirect, so an old refusal doesn't leak into the next request's cause.

There are several edge cases. A switch from https to http is a change of origin. A target that isn't http or https ends with 1 instead of 47. More than ten redirects end with 47, with no cause logged. After a 303, or a 301 or 302 that follows a POST, the next request goes out as a GET, while 307 and 308 keep the POST. The tests should pin several things. A same-origin redirect still arrives. Other-port and https-to-http redirects return 47 with the exact cause text. Nothing at all reaches the other server. The method of the second request, and headers such as X-Requested-By, survive each redirect code.